Some test files put gtest assertions directly under an `if` with no braces, for example the per-field checks in the `AtomNames.NameCorrections` loop. That form can draw compiler or lint warnings about an ambiguous `else`. I want these tests to build cleanly, with each check still meaning exactly what it means now.

In `NameCorrections`, each case runs `corr(k.aname, k.rname)`. It then checks `aname`, `rname`, `asymb` and `ctype` only when the matching expected string is non-empty, which it tests as `*k.want_a` and so on. Each check is an `EXPECT_EQ` with the context string streamed in, written as the unbraced body of an `if`. `EXPECT_EQ` expands to a statement that has its own `if`/`else` inside. With no braces, compilers can warn about a dangling `else`, and style checkers can flag the missing braces. Under warnings-as-errors that probably breaks the build.

I will brace each conditional assertion. I could turn the warning off instead, but that hides it everywhere. I could make the checks unconditional, but that would change what the tests mean, because an empty expected value means "don't check this field". The same pattern in the CIF header, unit opening and PDB atom name tests gets the same fix. Other test files should still be searched for this form. No new test is needed. What has to hold is that every existing case passes exactly as before and the build gives no warning here.